In the running app, the Reminders page cannot open an editor for a new reminder or an existing one, because the main window is never handed a reminder editor. The app should open that editor, which exists and which tests already use, the same way it opens the calendar and account sheets.

In runApplication I build a DashboardSheets value, set its calendar and account from the app, and pass it to WindowController. Nothing sets sheets.reminderEditor, so the real window never has a reminder editor. The new tests and the screenshot test each fill that field with &ReminderEditor::sheet before they open the dashboard, and the RemindersPage code relies on an editor being there. So the gap is only at the point where the app is put together. The fix is to include dashboard/ReminderEditor.h and assign &vantorel::ReminderEditor::sheet next to the other sheets, before the std::move into WindowController.

I could build a default editor inside WindowController instead. I keep it explicit: the sheets stay something the caller injects, and tests stay free to leave the field empty. The dashboard probably copes with an unset editor, since tests build DashboardSheets without one, but I still need to check how a null reminderEditor is handled. The behaviour itself is covered by RemindersPageTest through the fixture. runApplication is hard to unit-test, so checking it means launching the app and making sure "New Reminder" opens the editor.